Values typed into the tone generator, or put there by a script, do not always reach the engine as they were written. A script word longer than a line edit's default length limit is cut short, and bytes outside UTF-8, such as an 8-bit é, come back changed. Every field should carry its text whole and byte for byte, so that the tone played and any error message match the script.

Right now ReadPanelState builds each field with text().toStdString(), which encodes as UTF-8. The script interpreter fills the same boxes through a Latin-1 conversion, and the memory code has its own UTF-8 Text helpers. So a script byte like \xe9 goes in as one character and comes out as two bytes. The error then quotes something the script never said. Separately, every QLineEdit keeps Qt's default maxLength of 32767. A tone word of 39996 zeros followed by "1000" is truncated before the final "1000", so the engine probably sees only zeros instead of a 1000 Hz tone.

I want one shared mapping between bytes and box text, in a small ByteText header with Bytes and SetBytes. The generator, the memory code, the script interpreter and the frequency reader all use it, and the scattered Text and Latin1 helpers go away. Patching each caller separately would leave the round trip uneven again. In CreateControls I'll run AllowAnyLength over findChildren<QLineEdit*>() rather than naming boxes, so the memory rename edits are covered too.

Script and preset paths become byte strings, encoded once at the file dialog. Memory names need the same byte-exact round trip, with button captions kept separate for display.

Tests should pin three things: the padded word plays the same buffer as plain 1000, "1000\xe9" fails with that exact byte in the message, and script words appear in the popup as plain text rather than markup.